The Music tab in settings is listed but cannot be opened, so players have no way to choose which menu and mod tracks play or to adjust each track's level. That screen needs to work like the other settings tabs. The menu frame also builds its quad list from nothing every frame, which adds needless allocation when a busy screen draws many quads.

The settings tab table already has a "tab.music" entry pointing at kScreenMusic, but it is marked unavailable, and dispatch_menu_screen has no case for that id. I need to include the music screen's header, route kScreenMusic to run_music_screen alongside Video and Audio, and mark the tab as available. The resume-point bookkeeping currently lives in the app as remember_music_position, built on store_music_resume_point. It probably belongs with the music screen code, so the app should just forward to a menu-side remember_music_position. Tests should pin down three things. A golden of the screen at 320x180 with library tracks, trims and a half-played track. Quit and close should write the resume track and whole seconds only when resume is on, and nothing of it when off. The benchmark's focus walk should leave the screen and settings unchanged.

While I'm here, update_menu hands quads out through ui::take_ui_quads. Judging by the cost, it probably moves the context's lists out, so each frame starts from an empty list that has to grow again. The music screen has many rows, and I'd rather reserve the combined size once, copy quads and then overlay_quads (keeping that order), and clear the context's lists so they keep their capacity for the next frame. A copy costs a little more per quad than a move, but it saves the repeated growth.